Reloading all students from the cloud as staff still costs the UI thread noticeable time. Once the reads finish, the old student records are dropped a few per event-loop turn on the UI thread, and the raw read results and documents for each chunk are freed there as well. With thousands of students, this freeing competes with input and painting both during and after the load. The load should produce the same students and the same notification as today, but freeing what it replaces and what it has finished reading should no longer fall on the UI thread.

Today `loadStudentsFromCloud` swaps the current `students` into a `PreviousStudents` holder so the lists empty at once. It then calls `previous.release(2)` after each student it applies, dropping two records, two notes entries and two log entries per step. After `notify()` it loops over `previous.release(kReleasePerTurn)` with a zero-length sleep between batches until the holder is empty. Each chunk's `outcomes` vector is a const local that is destroyed when the loop iteration ends. Each `loaded.document` dies with `loaded`. Both of those happen on the UI thread.

The trickle keeps any single turn short, but the total work is still done on the UI thread, and the load keeps yielding for many turns after it has notified. Freeing the per-chunk outcomes, which hold every subcollection snapshot, is a second hidden cost that the trickle never addressed. The database already has a worker thread that runs jobs in order. Handing these objects to that worker to destroy moves the cost entirely off the UI thread, so I'm giving the database a `release` that takes ownership of a value and lets it go there.

Once that exists, `PreviousStudents` only needs to carry the three containers. `isEmpty`, `release` and `kReleasePerTurn` can go, and the tail of the coroutine becomes a single `database().release(std::move(previous))`. Inside the chunk loop, `outcomes` stops being const so it can be moved. Each student's document is collected into a vector after the record is applied, and that vector is handed over together with the outcomes once `chunkFirst` advances. The next chunk is started before these releases are queued. Since the worker takes jobs in arrival order, the next read is probably served before the freeing, so the worker is not made to free memory while a read waits behind it. I still need to confirm that `startChunk` enqueues its read right away.

The main question is what may be destroyed off the UI thread. The previous records are shared pointers. If something on the UI thread still holds one, only the count drops on the worker, and the record dies wherever its last owner lets go. I still need to look at whether `StudentRecord`, the note and log entries, or anything they own has thread affinity or touches UI-thread state in its destructor. The `ValueMap` documents and `ReadOutcome` values are presumably plain data, but the same check applies to them. Early `co_return` paths leave `previous` and any unreleased outcomes to be destroyed as they are today, on the UI thread. The catch path still reaches the final hand-off when the scope is current.

`release` also has to behave sensibly if the database is closing or already closed. The value must still be destroyed somewhere, without use-after-free or a lost allocation. This probably means destroying it in place when no worker is available. While touching the file I'm also bringing the template declarations and wrapped calls in line with the formatting used elsewhere. The other files are formatted the same way.

Tests should show that a staff reload still yields the same student list, notes, logs and a single notification. They should also show that the replaced records become unreferenced once the database worker has drained its queue, which a `weak_ptr` taken before the load can observe. Finally, a reload should survive the database closing partway through without crashing or leaking the handed-over objects.